The fault-injection tests for applying an upgrade are harder to read and check less than they should. The helper that ignores the staging folder filters a folder snapshot by hand, and the "is it new" check walks the expected files one by one. In the named-fault test, most expectations sit inside branches, so some cases never check the exit status, the closing text, or that no commit failure was reported. The tables should read as one case per line, and every expectation should be checked in every case, without weakening any current check.

Today `UserFiles` takes a full snapshot of the target and then strips everything under `__KVUPD_/` from `files` and `times`, and the `__KVUPD_` entry from `folders`. It needs `<algorithm>`, `<iterator>` and two erase loops to do that. Other tests probably need the same "folder minus staging" view, so the filtering belongs in the fixture. I want `TakeSnapshot` to accept a folder name to leave out, so this helper becomes a single call. The fixture side still needs a look to make sure the overload drops the folder entry, the file entries and the time entries, just as these loops do. `IsNew` checks that every expected file is present with the right bytes and that the counts match. That is map equality, so `UserFiles(sample).files == sample.expected` says the same thing, provided both are the same map type.

The named-fault test is where the coverage gaps are. The file-name and reason of `commitFailure` are checked only when `commitFile` is set, so a case that wrongly reports a commit failure would pass. The exit status and "No changes have been made" are checked only when `applied == 0`. An applied run is never required to return `kExitApplied` or to leave that sentence out. I plan to turn each branch into an unconditional expectation. The file name is compared against `""` when `commitFile` is null, and the reason against the default `{}`. The exit status follows `c.applied == 1`. Finding the sentence must agree with `applied`. The snapshot-equals-before check and the b.bin check become implications written as `a || b`. In the table, `applied` is only ever 0 or 1, so testing `== 1` and `== 0` covers it.

One edge case needs care. When `commitFile` is null, `closing.text.find("")` returns 0, so that expectation holds trivially, which is what I want. Another: a.txt is now compared with `oldA` in every case. When nothing is applied, the snapshot equals `before`, so a.txt is still old. That is consistent with the stronger form and not a new claim.

To get one case per line, `box` becomes a `const std::string&` pointing at locals: `updateA`, `skipped` and `changed`. Those are built before the table, so the references outlive the loop. The cases with no question used to carry `""`. They now point at `skipped`, which is never read because `answer` is 0. The short aliases `K` and `M` keep the lines readable. I am fencing the table rows with `clang-format off`, and merging the comments that sat between rows into one comment above the table. The `Sweep` table gets the same treatment: the struct is declared inline with its array, and the `fromCommit` comment moves above it.

The `using namespace package;` and `using namespace apply;` lines go. The sibling test files are dropping their own namespace usings too, so the names are probably reachable without them now. The build will confirm that. `using namespace ui;` stays for `ClosingMessageFor` and its kin.

The test itself is the check. The sweep must still end every fault as fully old or fully new. The named cases must keep passing under the stricter expectations. If one fails, it is a real gap the old branches hid: for instance, an applied run that returns the wrong exit status, or a stray commit failure on a case that never failed a step.